The upload queue's methods for adding an entry, marking it ready and checking whether a file is already done each take a file's size and modification time as two separate plain numbers, usually right next to the current time. With three numbers in a row, swapping them is easy and the compiler does not object. I want size and modification time to travel together as one value through these calls, so that each call site clearly says "this is the file's state" and a mix-up becomes hard to write. Stored data and query behaviour must not change.

Right now `Warteschlange::neu` takes `qint64 groesse, double geaendert, double jetzt`, `bereit` takes `qint64 groesse, double geaendert, double jetzt` after the copy path and hash, and `erledigt` takes `quelle, qint64 groesse, double geaendert`. Each binds those values into SQL: `neu` inserts them into the `groesse` and `geaendert` columns, `bereit` updates them, and `erledigt` looks for a finished row whose `quelle`, `groesse` and `geaendert` all match, with the state being hochgeladen, dublette or abgelehnt.

The problem is the signature shape. An integer, a double and another double sit side by side, and C++ converts freely between them, so a caller passing `jetzt` where `geaendert` belongs, or swapping size and time, compiles silently. The test helper already shows how opaque this gets: a call like `neu(mandant, quelle, "n", i, i, i)` gives the reader no hint which number is which. Since `erledigt` relies on an exact match on size and modification time to decide whether a file needs uploading again, a silent swap would make files look unfinished forever, or worse, wrongly finished.

I am introducing a small value type, `Stand`, in its own header, holding `groesse` then `geaendert`, and passing it by const reference to all three methods. That ties the two values to each other where they really belong together: they are the observed state of the source file. I am deliberately leaving `jetzt` outside it, because it is the queue's own clock and not a property of the file, and mixing it in would recreate the confusion. I considered named-argument tricks or strong typedefs for each number individually, but the pair is always used together, so one aggregate is simpler and reads naturally as `Stand{2048, 1700000000.125}`.

The SQL itself does not change; only the bindings read `stand.groesse` and `stand.geaendert` instead of the loose parameters, in the same positions as before. One edge case is brace initialization: `Stand{i, i}` with a non-constant `int` would be a narrowing conversion to `double` and fails to compile, so in the concurrency test I write `Stand{i, double(i)}`. Literal arguments like `Stand{1, 1}` or `Stand{10, 5.5}` are constant expressions and are fine. The `int` to `qint64` widening is not narrowing.

Beyond the header and implementation, every caller of `neu`, `bereit` and `erledigt` in the project has to be updated; the code that scans source files and hands them to the queue probably constructs these values from file metadata and still needs a look. In the tests I update the `neuerEintrag` helper, `neuUndEintrag`, the broken-database case, the `bereit` check, the data-driven `erledigt` test, the `mitKopie` lambda and the parallel insert loop.

The existing tests are what pin this down, so they should keep passing unchanged in meaning. `neuUndEintrag` compares a full `Eintrag` with size 2048 and modification time 1700000000.125 in their proper fields alongside `jetzt` 42.5 for both timestamps, which catches any swap in the insert binding. The `bereit` test should still see size 4096 and time 9.75 stored, and the `erledigt` table must still return true only for an exact size and time match in a finished state.